The old-agent scan counts every agent executable run by the same user as one of ours. It treats an agent that serves a different settings folder as a stale or frozen agent of this folder, so it can block or confuse the start of our own. The scan should skip agents that are known to serve another folder.

Today the ProcessTable interface, which is the only view the scan has of processes, gives the pid list, the record, the executable path and the argument block. None of these tell which settings folder a process serves. That folder is settled by CVConfDir from environment variables and the real user's home. So the scan needs the environment of the other process, and the interface needs a ReadEnviron method. It returns the block as NUL-ended "NAME=value" strings, and both ProcfsTable and the test fakes have to implement it.

The procfs version probably reads /proc/<pid>/environ with a limit one byte over ARG_MAX, so that a block that was cut short gives false instead of a partial result. In the scan, an unreadable environment, an empty one (a program caught mid-exec) or one that resolves to no folder says nothing, and the agent still counts as ours. Only a folder that clearly differs excludes it. Tests should pin down those three cases and the case of a different folder being skipped.